Several rough edges in the main window need fixing. In a short window the status bar sits over the file list, and the list shows through it. The progress bar is placed from whatever outer size the layout is given, so it can land away from status panel 1. Folders whose names start with a dot appear in the folder list, although scans leave them out. The arrow keys in the favourites list do not open the chosen favourite, as a click does. And if the favourites file cannot be written, the user should get exactly one error report per added favourite.

Today the layout test pins the progress bar's vertical position to twipsToPixels(h - 1080), where h is the height of the outer rectangle handed to applyLayout. That rectangle is not necessarily the window's own size, so the check passes even when the bar ends up far from the status bar. What I want is for the progress bar to sit over panel 1 of StatusBar1 wherever the status bar is. So I drop the height formula and instead map both the bar and the panel labelled "pbar" into window coordinates. The bar's top and bottom must then fall inside the panel. The checks on the bar's x and on the list's geometry stay as they are.

The status bar overlapping the list in a short window is a painting problem. The bar is a sibling that comes before the progress bar in the children order, and without its own background the list rows show through it. Setting autoFillBackground on it is the simplest fix, and I pin that flag in the existing sibling-order test rather than comparing pixels, which would be fragile.

For dot folders, I add ".git" and ".hide/in" to the test tree. Listing the children of the current index after expanding it should give exactly "A B C D Data E data mnt mntx". That matches how scans already skip hidden folders, so the two views agree. There is an edge case: if the user navigates into .hide/in, the chain up to it must still be listed, or the current index would have no sensible parent. So after setPath to that folder, the current index's parent must read ".hide". The model's filter probably has to let through dot folders that are ancestors of the shown path. Hiding them unconditionally would break that.

In the favourites list, moving with the arrow keys should behave like clicking. I extend the table-driven favourites test with a "key Up/Down" step that sends the key to favs(). One row reopens with A, B and C, clicks 0, then presses Down, Down, Up, and expects @/B to be shown. A second row covers a favourite that no longer exists, reached by key. The user should get "Missing Folder|Folder not found.|critical", the entry should be dropped from both the list and qvx.ini, and the shown folder should stay on @/A. This means the current-row change, not only the click, has to go through the same choose-favourite path, including its missing-folder handling. I also need to watch that the programmatic selection during a reopen does not fire a navigation. The table's comment needs updating to describe the new step.

For the unwritable favourites file, I point favouritesFile at a qvx.ini inside a missing folder. I pick that over a read-only file because writes to a missing folder fail even when the tests run as root. Adding three favourites must yield exactly three reports. A silent failure or repeated reports from several writes per addition would both be wrong, so the save on Add probably needs to report once and stop. I take the reports with std::exchange so that they do not leak into later checks.

Other parts of the project move along with this, such as folder dialogs that now start in a given folder and the error dialog that shows the path. Those are covered by their own tests. Here I only need the utility include for std::exchange.